Scanning large tables spends too much time in the small text helpers that run for every field of every record. Trimming trailing padding walks back one byte at a time, even though fields are mostly blanks or NULs. Turning an N or F field into plain number text copies the field, rewrites commas and makes several passes before it handles even an ordinary "123.45". Formatting currency also builds more temporary strings than it needs. I want these paths noticeably cheaper on big scans, with exactly the same output as today for every input, including negative zero, comma decimals, exponents and overflow asterisks.

Today `trimRight` strips trailing blanks and NULs one character at a time. `plainNumberText` first trims the field and copies it into a `std::string`. It returns an empty string for empty text or any '*', replaces every ',' with '.', and checks `isNumberSyntax`. Text with an exponent goes through `formatDouble(*parseNumber(text))`. Anything else is split into whole and fraction strings, leading zeros and trailing fraction zeros are erased, and the sign is put back unless the result is "0". `formatCurrency` starts with `(negative ? "-" : "") + std::to_string(...)`, which builds a temporary only to concatenate it. None of this is wrong. It is just heavy for code that runs once per field per record.

For `trimRight` I want to drop the padding a word at a time. While at least eight bytes remain, I memcpy the last eight into a `uint64_t` and mask off bit 0x20 in every byte. Only a blank (0x20) or a NUL (0x00) becomes zero under that mask, so a zero word means all eight bytes are padding and I remove the suffix. The first nonzero word stops the loop, and the existing byte loop finishes the last few bytes. Byte order does not matter because all eight bytes are tested together. memcpy keeps the unaligned read well defined, which means `<cstring>` has to be included. A field shorter than eight bytes skips the fast loop entirely.

For numbers, I add a single-pass recogniser for the common shape: an optional sign, digits, and optionally '.' or ',' followed by digits. It finds the whole and fraction ranges, rejects the text if any character is left over or if neither range has a digit, then trims leading whole zeros and trailing fraction zeros by moving indices. It builds the result once. The sign is written only if a significant digit survives, so "-0.00" still gives "0", matching the old `plain != "0"` rule. An empty whole part becomes "0", as before. The '*' check stays in front, now on the trimmed `string_view`, so no copy happens until the fallback.

Whatever the fast path rejects keeps the old route: copy, comma replacement, `isNumberSyntax`. Once plain decimals are handled up front, anything that passes the syntax check should be a number with an exponent, so the fallback can go straight to `formatDouble`. I am assuming `isNumberSyntax` accepts no exponent-free form that my recogniser rejects. If it did, such text would now be formatted through a double instead of digit-exactly, so that function still needs a look. Text like "1,2,3" or a bare "-" or "." fails the fast path and should still be rejected by the syntax check.

`formatCurrency` becomes an empty string that gets an optional '-' appended and then the digits. It produces the same text with one less temporary. I considered reusing the fast recogniser inside the exponent path as well, but exponents are rare and the double route is already the established behaviour there.

Tests should pin the exact output of `plainNumberText` for "+007.50", "-0.00", "-000", "1,25", ".5", "5.", "1e3", "1,5E2", "-", ".", "1.2.3", blanks only and any '*'. They should also cover very wide digit strings, to show nothing passes through a double. For `trimRight` I want lengths of 0, 7, 8, 9 and 16 of pure padding, a mix of blanks and NULs, and a word where a significant byte sits in the middle of otherwise blank bytes. Bytes such as 0x40 or 0x60, which differ from padding only in bits other than 0x20, must not be trimmed. Negative and zero currency values round it out.